The memory soak test only says pass or fail at the end. It compares resident memory after the first minute of ticks with resident memory at the end. When it fails, nothing shows how memory grew over the run. Nothing shows either whether live objects piled up or the allocator just kept pages. A per-minute readout of both would let us tell a real leak or filling cache from allocator behaviour.

Today the test drives the window tick after tick in a loop. It reads ResidentBytes() from /proc statm once at tick == TicksPerMinute and once after the loop. It fails if the difference is more than 1 MiB. Resident size mixes two things: memory our objects really hold, and pages glibc's allocator has freed internally but not given back. A failure alone can't say which. I want a line printed every minute with resident memory and the heap in use. Then a steady rise in heap points to a cache or leak, while flat heap with rising resident points to the allocator.

For the heap figure I use glibc's mallinfo2() and add uordblks, the bytes in use in arenas, to hblkhd, the mmapped blocks. That needs malloc.h. I use mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GiB. This ties the test to glibc; it already assumes Linux by reading /proc. Under AddressSanitizer the allocator is replaced, so the heap number there is probably meaningless. That is fine, since the comment says that build leaves leaks to LeakSanitizer. I print whenever tick % TicksPerMinute == 0, and values are shown in KiB. The pass/fail rule stays the same.